The window test suite checks static presentation details, not behaviour. It pins the window title text, the terminal pane's cursor width, placeholder and button captions, and default radio selections. These tests break whenever someone edits the designer form or retitles the app, even though nothing functional changed. The suite should test behaviour only, so cosmetic form edits stop causing failures.

In the main window suite, construction_titleAndTerminalPane compares the title to the exact string "Quorvane GUI v1.2". It also checks that terminalOutput is not read-only and has cursor width 0, that fwConsoleBrowser's placeholder is "Console...", and that fwFlashFirmwareButton reads "Flash Firmware". All of that is .ui form data. A version bump or a reworded caption fails the test without any regression. The other suites have tests of the same kind. FodTab checks the default radio selection and the hidden serial field. The firmware table checks which vertical header items are bold. The config delegate test asserts debug message text and editor geometry.

I could loosen these tests, for example by checking only that the title is non-empty, but then they would assert almost nothing. So I'll delete them. That means removing the slot declarations and the definitions together, plus any includes that only those tests used, such as QLineEdit, QRadioButton and QStyleOptionViewItem. The behaviour tests stay: slot binding, the window size calculation, the state tables and the delegate number filtering. The binding count of 15 stays as it is.